When a pronunciation clip can't be had, the player just goes silent and unloaded. This happens when the fetch fails, the server answers with an error status, the bytes aren't audio, or there is no URL at all. The only trace is a warning in the net log. The user hears nothing and doesn't learn why.

The player should fall back to an offline voice that speaks the word's text in its language. It should report each speech source's outcome to the window, with lines like "Google 语音：HTTP 404" or "离线语音：成功". The offline rendering should also be available as MP3 so it can be reused.

Today ClipPlayer keeps only m_url. load() fetches it through an ExchangeJob, decodes it, and plays the PCM. Any failure goes to fail(reason), which warns with DescribeRequest on m_url when the reason is not empty, and leaves the clip Failed. Nothing reaches the window except state and time changes through watch(). Playback only has load(url), so the player never learns the text or language it could fall back on.

My plan is to add a Speech struct to Playback holding url, host, text and languageCode, and a speak() entry point. load(url) becomes speak with only the url, so existing callers keep working. In ClipPlayer, m_url gives way to m_speech. fail() takes a second argument with human-readable words for the report. For fetch failures those words come from WhyNoClip(end). For decoder failures they come from a fixed phrase, with a separate one when the decoded audio is over the cap. When there is text but no url, the offline voice starts straight away. I queue that through invokeMethod rather than calling it synchronously, so speak() returns and emits its Playing state first. A clip counter, m_clip, guards against a rendering that finishes after a newer load; speakOffline checks the count it captured and drops stale work. The rendered WAV is kept in m_wav so offlineMp3() can encode it on request. drop() clears m_wav along with everything else.

For reporting, I add a reported signal and a fourth callback to watch(). Voice then forwards speechReport() as its own spoken signal. decoded() adds a "host：成功" line only when a host is named and the PCM did not come from the offline voice. Every implementation of watch(), including any test doubles, needs the new argument.

Tests should cover these cases: a 404 with text present ends in offline speech, with a report of two lines. A newer load during rendering leaves no stale audio. An empty url and empty text still only stop. offlineMp3 stays empty for fetched clips.